When an LPW table read is running and a write is queued on the same connection, the write's blocks can go out between the read's slices. The read then returns a table that is part old and part new. The read should stay whole, with pending writes held until its last slice is answered. An instrument that never answers a slice must not hold the writes forever. After a bounded wait the read should be ended with a log entry so the writes can proceed.

Today TakeCommand only keeps things out between a direct write's own blocks (FTaken) and beside a command waiting for its echo. An LPW read sends its slices one at a time through SendLPWRequest, and the base device records the slice in FLastLPWSlice. Nothing in the report device checks that state. So a held write unit at the head of FCmdList is taken as soon as the list is free, even while a read is halfway through the table. That mixing is the bug.

I'll ask the base device whether a read is running, which slice it is on and when that slice was requested. This needs a new FLPWAskedAt stamped in ReadLPWData, plus RunningLPWRead and AbandonLPWRead there. The state is read before FCmdLock, because that lock is a leaf and the base device takes FCalibLock. Inside the lock, a write unit at the head is held back only while the read runs and is not overdue. There is an exception: if the read's own request, the "LPW read" held unit, is still queued behind the writes, then the writes go first and the read comes after them whole. Holding the writes in that case would deadlock.

A dead instrument needs a bound. I'll use LPWSliceWaitMs of 10000 ms from the request. Once that is exceeded, LPWReadHolds logs which slice went unanswered, calls AbandonLPWRead, and lets the writes go. Tests should pin down four things. A write queued mid-read waits until the last slice is answered. A write ahead of a queued read request is not held. An overdue slice ends the read with the log line and releases the writes. A clock that goes backwards (now not after askedAt) does not count as overdue. Separately, the destructor now logs every held command or block that was never sent.